The shared puzzle setup's layout fields are being renamed, and the hotel window puzzle still sets the old ones. It needs to move to the new names with its behaviour unchanged, or the puzzle no longer builds.

The hotel window puzzle's Setup() fills a GMPuzzleSetup using mIntroStream, mRootId, mContentList and mBackButtonList. The shared setup struct is replacing these with mVoiceStream, mRootGroup, mBackgroundKey and mBackButtonKey. Since the struct no longer has the old members, this file has to be updated too.

The mapping is one-to-one. "puzzleVO" becomes mVoiceStream, "hotelwindowpuzzle_content" becomes mRootGroup, the null content list becomes a null mBackgroundKey, and "backbutton" becomes mBackButtonKey. The receipt puzzle gets the same treatment. Because mRootGroup is named and the background key is null, the root should still be an empty group with that id, and the puzzle adds everything itself. I want to confirm that in the new BuildRoot. mVoiceStream now defaults to "hintAudio" directly rather than through a null fallback, but I set it explicitly, so the default doesn't matter here. The cursor fields keep their defaults (sets and releases), which probably matches the old non-negative-type path. A test should show the root id, the back button and the voice stream come out as before.